The gate and tree tables are declared and owned by the race/game code (spiel), although they describe the track. Track data and the collision check's box shapes should live with the track, so that the track, the collision detection and the tests all share one home for this data.

Today spiel declares GateTable and TreeTable and defines them in its source file, next to UpdateGoalPos. The world setup fills them at every race start, and the race code, the referee's DetectCollisions and UpdateGateSides read them. The collision module also declares its own TBox and object boxes. As a result, track geometry is split between the game layer and collision detection. I am moving the tables into the track namespace, with track::GateCount and TreeCount already as their sizes, and having collision detection pull TBox, TreeBox, the post boxes and GateFrame from track through using-declarations. I am not keeping spiel aliases, so every caller has to name track:: directly.

This test file's NewRace and Raised helpers index GateTable directly, so they switch to track::GateTable. The other test suites and the benchmark need the same edit, and the world setup code probably does too. The behaviour should not change. The existing tests that check GoalPos equals the raised gate position, and the referee's results, already pin that down.